The slide drawing tests only check that a slide renders the same image every time, including when four threads render it at once. Nothing checks where the text lands or which fonts the themes use. A regular slide's body could slide under a long title, a crowded body could vanish on a short slide, a callout could drift off centre, or the editorial theme could lose its serif, and every test would still pass. I want tests that pin each layout's text placement and each theme's font rules, so these regressions fail loudly.

Right now the drawing tests render slides and compare images only against other renders of the same slide. That proves the output is deterministic. It says nothing about whether the output is right. The layout rules I care about live in the numbers the renderer uses: the content box, the title's reserved height, the gap before the body, the body's minimum box, and the callout block heights. A change to any of these leaves every current test green.

At 1440 wide one unit is one pixel, so I can state the rules directly in image coordinates. The content box starts at (132, 92) and is 1176 by 626. I measure where ink sits against the theme's background inside a probe rectangle, and I keep every probe out of the slide number's corner. A shared ink-bounds helper from a support header does the measuring. The stage, navigator and inspector screenshot tests are also starting to check their grabs with it, so a single definition of "ink" serves all of them.

For regular slides I first render a title alone to find its ink. The title should sit near the content's top-left corner. The body's top should then be about 120 + 28 below the title's top. That pins the rule that the body follows the reserved title height plus the gap, not the title's measured height. To prove it, I render a title long enough to wrap and expect the body's ink in the same place as with a one-line title. Tolerances stay at a few pixels, because glyph ascents and side bearings vary between fonts.

The awkward edge is a short slide, 270 high, where the title leaves less than 40 for the body. The rule is that the body keeps a box of 40 at the content's foot and still shows. I compare a render with a body against one without, and I take the background colour from a corner pixel of the bare render. Then I look for ink in that 40-high strip and also require the two images to differ, so a body that is dropped without trace fails the test.

For the callout, the block is 112 high without a subtitle and 164 with one, centred in the content. Its top should therefore sit half a block above 405. I loop over both cases and tag each failure with the block height so it is clear which case broke.

Font rules go in a separate test. I check that monochrome sets its eyebrow in a monospaced font by rendering a row of I's and a row of M's and comparing their ink widths: nearly equal in monochrome, clearly unequal in clinical. Asking the font database would only say what was requested, while the picture shows what was actually drawn. Monochrome titles must resolve to at least bold weight through QFontInfo. Editorial titles and text must resolve to the serif family, and clinical text to the system family. Before those family checks, I assert that serif and system resolve to different families. If the machine has no serif font and both fall back to the same one, the equality checks would pass without testing anything, so I fail on the assertion instead.